On pages whose main text is small, the lowest font-size steps all look the same, because WebKit will not draw zoomed text below a floor. Choosing one of those steps visibly does nothing. The slider should offer only steps that change the page, while still remembering the step the user chose.

The font size manager applies the chosen offset to the web view. A web view can run scripts, but it cannot send a value back. Fixing the problem needs the page's main text size, so the web view interface gets a way to evaluate a script and receive its value as text. The WebKit view answers with a number or a string, or with nothing for an error or any other value, and it answers even after the view is gone. The manager uses that size to raise the applied step to the page's lowest visible step. The stored choice stays as the user picked it. Answers check a lifetime token, so none of them lands on a manager that has already been destroyed.

Tests need a fake that can answer. The recording test web view already collects plain scripts. I want it to also hold each script that asks for a result together with its callback. The test can then answer the oldest open question with a value or with nothing, and it can see false when no question is waiting. That lets tests pin down several things. The lowest step should stay at the minimum until the page is measured. A measurement should raise the applied offset but leave the chosen one alone. An answer of nothing should keep every step offered. An answer that arrives after the manager is destroyed should be ignored. The change callback should fire when the lowest step moves.